The converter glue code in C++ looks up the same Python attribute names, such as "inputs", "outputs", "type", "shape", "raw_operator" and "full_name", from plain C strings on every call. Each lookup builds a new Python string before the access. Conversion of large models goes through these paths over and over, so this work should be avoided.

Today calls like op.attr("outputs") and out.attr("type") pass a const char* to pybind11. On every access that makes a fresh Python str from the literal, and the string is not interned, so each attribute read pays for a string allocation and a hash. In this file that happens in both convert and shape_calculator. The same pattern runs through the other converter sources and the shared helpers such as local_operator and classifier_outputs, so the fix has to go everywhere, not just here.

I use a `_id` user-defined literal that gives a cached, interned Python string object. Then op.attr("outputs"_id) reuses one object, and assignment through attr(...) keeps working. Caching a py::str in each function would also work, but it clutters every site. The literal keeps each call site reading almost the same as before. I leave the attr_or(model, "base_ensemble_fitted_", ...) call and the module_global/import_kept names as they are, since they take names through other helpers. Tests should confirm the converted models come out identical, including the [N] output shape from shape_calculator.